The row-fetching routine in our ODBC layer is hard to read and change. Its per-column loop packs every cell case into one long if/else chain: unbound columns, NULLs, fixed-width values, variable values that fit their buffer, and values longer than their declared size. The same source file also holds the handle ownership and diagnostic helpers, which have nothing to do with fetching. I want the cell-reading logic pulled out of the loop and the unrelated handle code kept apart from it. The error text, the repositioning rules and the fetched results must all stay exactly as they are today.

Today `FetchRows` binds the columns, fetches a row array and then, for every row and column, decides inline how to produce a `CellView`. An unbound column goes straight to `GetDataValue`. A bound one reads its indicator at `b.indicators[r]` and its data at offset `b.width * r`. The cell then becomes empty for `SQL_NULL_DATA`, goes through `FixedView` for non-variable kinds, or through `VariableView` when the indicator lies between 0 and `RoomOf(kind, b.width)`. Anything longer is reread with `SQLSetPos` plus `GetDataValue` when `rows == 1 || rules.get_data_in_arrays`, and otherwise raises the `DbError` saying the value is longer than its declared size. The same file also defines the `OdbcHandle` constructor, destructor and moves, `FirstDiagnostic`, `RequireOdbcSuccess` and `OdbcSucceeded`, which make it heavier than the fetch logic needs.

The cure is to give cell reading its own small type in the anonymous namespace. It holds what stays fixed for the whole fetch: the statement, the row count, whether overlong values may be read again, and the piece buffer of `kPieceBytes`. Its one method takes the column, the column number, the buffer, the row index and the two strings that must outlive the view. I could have written a free function instead, but then the statement, the row count, the precomputed flag and the piece vector would travel as four extra arguments on every call. Bundling them once at construction keeps the call in the loop to a single line. `values` and `decoded` stay per column in `FetchRows`, because the views point into them until `row_fn` returns, so the reader must not own them.

Inside the method, early returns replace the else chain. The overlong case turns around: if rereading is not allowed it throws first, and then it does the repositioning and the `GetDataValue` call. The order of tests and every outcome match the old chain. I precompute the flag as `rows == 1 || rules.get_data_in_arrays`, which is sound because neither `rows` nor `rules` changes during the call. The `SQLSetPos` row is still `r + 1` with `SQL_POSITION` and `SQL_LOCK_NO_CHANGE`, and it is still skipped when `rows` is 1.

The handle and diagnostic definitions leave this file. They are still used here, since `RequireOdbcSuccess` appears in the reader and `FirstDiagnostic` is probably used further down. Their declarations have to stay reachable through the header, and the definitions have to exist in some other translation unit, probably a source file of their own, or linking fails. I still need to check that the build lists that file and that nothing relied on these definitions having internal helpers nearby.

Edge cases to keep in mind: a negative indicator other than `SQL_NULL_DATA`, such as `SQL_NO_TOTAL`, still counts as "longer". An indicator exactly equal to `RoomOf` still counts as fitting. The shared piece buffer is reused across columns just as before, since `GetDataValue` copies out of it into `value`.

Tests should cover NULL, fixed and fitting variable cells in a multi-row array. They should cover an overlong value with a single-row array (no `SQLSetPos`, value read in pieces) and an overlong value in a multi-row array with `get_data_in_arrays` on, checking that the right row is returned. They should cover the same case with it off, expecting the error naming the column. Finally, they should cover unbound columns read through `SQLGetData`, and check that handle allocation failures still report their diagnostic message.